Today a user setting up a printed form has no way to check whether the fields land in the pre-printed boxes short of filling in real values and printing them. What is wanted is a "Probedruck der Felder" in both the form designer and the fill-in window. It should print each field's frame with its name beside it on blank paper, without the scanned background and whatever values were typed. It should reflect unsaved edits. It must also go through the printer's calibration like any other print, so that holding the sheet against the real form shows where values would actually land.

This test file already checks that a calibrated printer with scale puts every value at its millimetre position. The preceding test writes a calibration, prints, checks where "1.234,56" lands, and resets the calibrations with an empty list. I need the same guarantee for the new field proof. Both windows build the proof pages from the in-memory form through FieldProofPages and hand them to PrintPreparedPages. They do not build a separate print path, so the proof should inherit the calibration rather than bypass it. A proof that skipped calibration would be useless, because it would disagree with the real print by exactly the offset and scale the user is trying to check.

The test sets up a calibration with an offset and slight scales on the queue and builds one page whose picture is solid red. It places a right-justified PLZ field at 190, 250 with five characters at 6 mm spacing, so the frame runs from 160 to 190. It answers the print dialog and sends the proof through PrintPreparedPages. It expects exactly one job with one page. The "PLZ" label's left edge should sit at the calibrated x of 160, computed with c.Sent rather than hard-coded, so the test follows the calibration's arithmetic. After rendering at 254 dpi, no red may remain, which shows the background picture is left out. A horizontal scan at the calibrated y of 252, between 150 and 200 mm, should find exactly two dark runs, the frame's sides, at the calibrated x of 160 and 190.

The right-justified alignment and the character spacing matter. They make the frame's left side differ from the field's Left coordinate, so the test pins down that the frame width comes from the field's geometry. The scan row at 252 lies inside the frame, below the label, so the label text should not add extra runs. I still need to check that it doesn't. Finally the test resets the calibrations to empty so later tests start clean. I include the fieldproof header for FieldProofPages.